When a symbolic link sits where the statistics folder belongs, the statistics logs should not follow it. This applies whether the link leads to a real folder or to nothing. Writing logs through such a link could put files somewhere the player never meant, or create a folder at the link's target. The link should be left as it is, nothing should be written through it, and the game should go on without that level's statistics logs.

Today the statistics code makes its folder under the common directory with something like create_directories and then writes the level logs inside it. A directory symlink named Statistics counts as an existing folder, so the writes pass through to the target. A dangling link may also get its target made, or fail in a way the code does not foresee. There is already a path for when the folder cannot be made: the logs are skipped and the level folder is left empty. I want a link at that name to go down the same path, using symlink_status or is_symlink before making or using the folder. I prefer that to resolving the link and judging where it points, because any link at that name is suspect.

The test needs both cases, a link to an existing empty folder and a dangling link. After startLevel and writeLogs, getLevelFolder should be empty. The link should still be a symlink. The target should exist only in the non-dangling case, which shows it was not created, and when it exists it should still be empty.